A unit added in the window designer should start with its library's default property data, titled with its new name. Today the designer's edits read a private static configuration and have no source of per-library defaults, so added units are not built from their library's defaults.

Right now ModelDesignerEdits is built from just the model and the editing session. It gets its configuration from a function-local static SystemConfig in NewConfiguration(), and Edits() builds a fresh WindowEdits on every call. That leaves nowhere to say what property bytes a newly added unit should carry. I want the caller to hand in the SystemConfig and a unit-defaults source, which is a LibraryUnitDefaults keyed by a library signature with a data-building function such as units::NewUnitData. Passing them in, rather than reaching for another static, means tests and the app can each choose the library. I also plan to keep one WindowEdits member and refresh its handler-renaming mode from config_.renameHandlers before each use.

Every place that constructs ModelDesignerEdits or WindowDesigners has to change as well. This test file now builds a default SystemConfig and the core library's defaults before it constructs the edits. The add-unit case should check that the properties equal NewUnitData for the button type under the new name "按钮3".